While the outside encoder runs, the user sees nothing of how far along it is. It runs hidden, and whatever it prints is lost. A stop can only be requested through a per-run object that the conversion owns, so it is not the job's own stop. The user should see the encoder's progress as it converts. Stopping the job from anywhere, including from the window's message handling, should end the encoder at once and leave the run reported as stopped.

Today the runner interface takes an EncoderStop. That is a small class holding a requested flag and an End callback. The runner sets End to a call that ends its process while the process runs, and must clear it before Run returns. A request sets the flag and calls End if one is set. The conversion owns this object and exposes Stop() to reach it. The runner has no way to pass on what the encoder prints. The real runner hands RunAndWait a pointer to the End slot. The fake and simulated runners assign and clear the slot by hand, and the simulated one does this through an ad hoc guard struct.

I want to drop EncoderStop and have Run take the job's own JobStop. While the process lives, the runner registers its end call through a scoped JobStop::AtOnce, so clearing it can't be forgotten. Run also gets an output sink that receives the encoder's output and error streams as one, in pieces, on the job's thread, all of it before Run returns. The conversion can then parse those pieces into progress. I am choosing this over keeping a per-run stop object because a stop raised elsewhere in the job should reach the encoder without the conversion relaying it.

Edge cases: a job that is already stopped must start nothing and return Stopped. A stop during the wait must end only that process, before the stop returns. The real runner becomes a process-based one that reads the output. The fake, the simulation and the Conversion constructor all change with it. Tests should pin down that the printed pieces reach the sink, that the ends count rises on a stop during the wait, and that a pre-stopped job starts nothing.